The score list model's file operations (opening a score file or SEF file, saving the list, extracting or appending a range, and correcting) currently take the form's message sink and write their messages straight into it. That ties the model to the UI's way of reporting, so it is hard to use or test the model on its own or to check what an operation reported. The model should hand back what happened, and the form should decide how to show it. What the user sees in the form should stay the same.

Today each handler in TScoreListForm passes a MessageSink into a ScoreListModel call: OpenScoreFile, OpenSEFFile, ExtractScoreFile and AppendScoreFile through RunOperation's lambda sink, SaveScoreList with the form's own Sink, and Correct inside a lambda that then returns true. Within RunOperation, open, extract and append return the model's result as the lambda's boolean. OpenScoreFile uses that value as `listed` to decide whether to continue. The SaveScoreList call's result is discarded.

The model's signatures will no longer take a sink; they will return some outcome value carrying the messages and a success flag (the exact type still needs a look in the model header). I am adding one form helper, ShowOutcome, which writes an outcome's messages to a given sink and returns whether it succeeded. Wrapping each call site with it keeps every lambda's shape: it still receives the sink from RunOperation and still returns a bool, so RunOperation itself does not need to change. The alternative is to have RunOperation accept the outcome type directly. That would force the CorrectButtonClick lambda, which always returns true, to construct an outcome. A wrapper at the call site is the smaller and more uniform fix.

Edge cases. Correct's success is deliberately ignored, so the lambda keeps returning true; only its messages are shown. SaveScoreList must still report to Sink, the form's direct sink, not one from RunOperation. ShowOutcome has to emit messages in the order the model produced them, and must emit them even on failure, so that error messages are not lost. ShowTableIfChanged still compares TableChanges before and after, so table refresh behaviour is unchanged.

The model's header and implementation change along with this, and any other callers or tests that pass a sink need updating. Tests should pin down several things. Each model operation, run without any sink, returns the expected success flag and messages for both a good and a bad file. ShowOutcome forwards every message and returns the flag. A failed OpenScoreFile still leaves `listed` false.